The test that checks the program's application id everywhere also checks that copied passwords never reach the disk. Those are two separate concerns in one test. The disk check also covers only two copies made with ctrl+shift+c, one of them after switching to words through the mode picker. Copies made with the Copy button, from the history panel, or again within the minute are never checked against the files, and neither is the disk after the clipboard clear. I want every copy scenario in the clipboard test to prove its password lands in no file the program writes, and the naming test to be only about naming.

Today namedAsItsEntryAndCopiesNeverReachTheDisk first checks the desktop entry, icon, AppStream component and window class against RunningTessellon::appId. It then copies twice with a helper, copyPassword, which presses ctrl+shift+c and waits for the clipboard to change. Between the two copies it drives the mode picker: it clicks it, presses Escape to shut the list, and presses End to choose the last mode. It checks that the second copy is five words joined by underscores and that the settings file mentions "words". Finally it walks every file under the home directory, including hidden and system files and subdirectories, and fails if either copied text appears in one.

The clipboard test next to it is data-driven. It already starts the program from chosen preferences and word lists and copies by button, by keys, or from the history row. It checks the shape of what is pasted, the marking, and the clear a minute later. That is the natural place for the disk check, because it exercises every copy path the program has except the command line, which has its own test. Running the file scan at its very end, after the minute wait and the clear, also covers anything the program might write while the timer runs. Keeping the scan in the naming test would mean copying the other scenarios' setup a second time. So I am narrowing the naming test to namedAsItsEntry and dropping copyPassword from the helper class, since nothing else will use it.

The picker scenario still needs a home, so I am adding it as a row that expects "5 words joined by _". Before copying, it clicks modePicker, presses Escape and presses End. The copy step currently picks ctrl+shift+c only for "keys" and Return for everything else. That would send Return for the picker row, so I am inverting the condition: Return only for "history", ctrl+shift+c otherwise. The "button" branch is unchanged.

The test also asserts that the settings file equals what it held before, to pin down that starting and copying write nothing. Picking a mode is meant to be saved, so for the picker row I check instead that the settings file contains "words", as the old test did. Every other row keeps the exact comparison. The leading comment has to say that a picked mode is saved and that a copy never reaches a file the program writes.

On edge cases, the "no word list for a passphrase" row copies nothing and returns early, so it skips the scan. That is fine, since there is no password to look for. In rows where the clear is off or another program copied since, the password may still be on the clipboard at the end. The scan only reads files, so that does not matter. The password is held as raw bytes from paste(), and contents() returns bytes, so the comparison is byte for byte, as the old UTF-8 comparison effectively was.

What the tests should pin down afterwards: the naming test holds only the id checks. Every copying row, including the second copy within the minute and the history row, leaves no trace of its password anywhere under the test home after the minute has passed. The picker row yields a words password and saves the mode.